When a report is shown, for example with "PDF anzeigen", the file goes to the desktop, and the result is ignored. On a machine with no PDF viewer, or with no opener at all, nothing happens and the user is not told why. The report is still created, but the user does not know where it is. A failed hand-over should raise a message naming what could not be shown, with the file's full path on its own line so it can be opened by hand.

Today TMyFileHandler::ShowFile records the filename and passes an absolute file URL to QDesktopServices::openUrl, ignoring the result. OpenURLOrTell already does what I need for links. It runs the desktop's opener as a process and, when that fails, tells the user on the main thread what was meant plus the address on a line of its own. It watches the attempt only while a context object lives. Its first steps are specific to links, though: it escapes double quotes as %22 and builds the URL with ToUrl. For a local file path I want to skip both and use QUrl::fromLocalFile.

So I am moving the watching part into a file-local helper that takes a ready QUrl. OpenURLOrTell keeps its quote escaping and ToUrl before calling it, and ShowFile calls it with the absolute path. ShowFile gains a `what` argument, and its callers probably need a look so that "PDF anzeigen" gets passed in. When `what` is empty I fall back to the file's name. For the context I use QCoreApplication::instance(), because the file is shown after its run has ended and nothing shorter-lived survives that long.

Tests can no longer intercept the hand-over with a registered "file" URL handler, so the test recorders built on QDesktopServices have to move to a recording opener on PATH. A test should cover four cases: an opener that succeeds tells nothing, a failing one tells "Fehler: PDF anzeigen" plus the path, an empty `what` tells the file name instead, and a missing opener also tells. It should also check that the PDF still exists when no viewer is present.